Opening help can hang or eat memory when the help file is not an ordinary, reasonably sized file. A named pipe in its place blocks the viewer, and a huge file is read entirely into memory. Unusable help files, including a folder, a pipe or an oversized file, should be refused at once. The viewer should show its own "cannot show" message instead.

Right now HelpViewer::showContents opens the path with QFile and calls readAll on it. If the open fails, it falls back to a message chosen only by whether the path exists. For a FIFO the open probably blocks until some writer appears, so help never shows. A 50 MB file is pulled whole into memory and handed to setHtml. A folder at least fails, but the reason given is a generic "cannot read". I am moving the reading into a separate helper. It checks what the path is before reading, refuses anything that is not a regular file of sensible size, and returns a reason text. cannotShowHelpFile then takes that reason instead of an exists flag and escapes it like the path. The reason wording has to include 表示できません, so the viewer's message stays recognisable whatever the cause.

The test, run for a FIFO, a folder and a sparse 50 MB file named kaleidra.hlp in a temporary folder, pins three things. showContents returns within a second. ru_maxrss grows by less than 10 × 1024, which is kilobytes on Linux. The plain text contains 表示できません. Both checks need sys/stat.h for mkfifo and sys/resource.h for getrusage.